If wcx is killed with SIGKILL, or crashes, it can leave things behind that never go away. This includes a scratch folder in the temporary folder, for example while the plugin extracts to stdout, and on NFS or some FUSE file systems a hidden partial file next to the target. Only a clean exit removes them today. The next wcx run that works in the same folder should remove what dead runs of the same user left there. It must not touch anything a wcx that is still running is using, so repeated kills cannot pile up stale data.

All cleanup now happens in destructors. PrivateFolder removes its folder and contents in ~PrivateFolder. PrivateFile has an unnamed file where the file system allows one. Otherwise it keeps a name in `named_` until ~PrivateFile runs. PendingFile on NFS grows `.wcx-NUMBER.part` and removes it only on failure. A SIGKILL runs no destructors and no handlers, so each of these can outlive the process. No signal handling can fix this. The only place the cleanup can happen is a later run.

A later run must be able to tell a dead run's leftovers from a live run's working files. So every name wcx creates in a folder becomes `.wcx-PID-RANDOM`, and before creating anything there wcx removes what dead runs of the same user left. A PID by itself can be reused, and a live run with an unusual PID must never lose its folder. For that reason PrivateFolder keeps its folder open as a `File folder_` that stays locked while in use. A lock that is held is what marks the folder as live. File's descriptor constructor is private, so File has to name PrivateFolder as a friend. For PrivateFile I stop keeping a name at all: on file systems without unnamed files, the name is removed as soon as the file is created. That removes `named_` and the destructor, and a PrivateFile can no longer survive wcx. I still need to check that `path()` keeps working for the plugin once the name is gone. The PendingFile comment should describe the new part name, and say that a later wcx removes it after a crash.

PrivateFolder now holds a single file, so `path()` becomes `file_path()`. ExtractToScratch should use `file_path()` instead of joining "data" onto the folder path itself. I also need to check the other callers of `path()`.

The interruption test should cover a kill and not just SIGINT. I will build a large archive of zeros so it is quick to make. The test runs `extract -c` on it and sends SIGKILL once "extracting zeros.bin [" appears. At that point exactly one entry is left in the temporary folder. A following `extract -c` of another archive must succeed and leave that folder empty. The working directory must also hold nothing unexpected.